This daemon-client header is laid out differently from most of the codebase. Its struct members are indented two spaces where the rest uses four. Several declarations, including send_request and response_header, are wrapped early even though they would fit on one line at the project's wider line length. The file should follow the common house formatting so that the sources read the same and later edits do not carry whitespace noise. Nothing about behaviour should change.

The header declares HttpHeader, DaemonResponse, send_request, read_daemon_response, read_header_line, response_header and invalid_data_error. The members of HttpHeader and DaemonResponse use a two-space indent, while other files use four. send_request's parameters and response_header's signature are broken across lines at a narrower column than the project's formatter uses. Other sources show the same drift: some have one-space access specifiers and two-space indents, several have a single space before namespace-closing comments, and some trailing comments are misaligned. So this is one formatting pass across the tree, and this file is one piece of it.

I am only re-indenting and re-wrapping. No names, types, defaults, comments or constants change: max_body_bytes, request_send_timeout and the headers-order comment stay exactly as they are. I re-flow only where the formatter's column limit allows. In send_request, token and body go onto one line, method and path stay on the first, and read_timeout stays on its own aligned line. The trailing comments on DaemonResponse keep their alignment after the indent shifts. No test can pin down a whitespace change beyond the project still building and the existing tests still passing. The real check is that running the formatter again leaves the file unchanged.